When a host destroys its own parent window before it calls the UI's cleanup, closing the LV2 UI triggers an X error, and that error kills the host's process. The UI should close cleanly in that order too. Afterwards, a fresh UI should still open and work.

Today IGraphicsX11::CloseWindow releases any mouse capture and then, if mX is set, calls XDestroyWindow on mWindow whenever it is set. If the host has already destroyed the parent, our child window went with it. Destroying it a second time is a BadWindow error, and the default handler exits. I could install a custom X error handler around the destroy, but that is process-global and a plugin should not swap the host's handler. It seems simpler to XSync so the server's events are in, then check for a DestroyNotify on mWindow. If one has arrived, the window is already gone and I clear mWindow so that the destroy is skipped. This probably relies on our window selecting structure events. I need to confirm that, or the check will find nothing.

The test harness needs a way to tear the parent down first, which means a DestroyParent on LV2UITestHost that destroys the window and syncs. The test should close after that without the process dying. It should then open a second UI, destroy its parent, and check that Idle returns non-zero to report that the view is gone. Whether Idle really reports this after the parent is destroyed still needs a look. Last, it closes again.